The capture-line parser accepts a UTC offset past ±14:00, such as -14:30, even though no zone exists to write such a line back with. It also reads the date and time in the machine's local zone, so a local DST gap can reject or shift a valid line. Out-of-range offsets should be refused with the usual "not a valid time" reason, +14:00 should still parse, and times should be read in the line's own offset.

Today ParseCaptureLine builds a QDateTime from the first 19 characters in local time. Only afterwards does it attach QTimeZone(offset) with setTimeZone. The range check looks at the offset hours alone (oh > 14) and minutes alone (om > 59). So -14:30 slips through. Worse, a wall-clock time inside a local DST gap is invalid or shifted before the line's own offset is ever applied.

I'll parse the date and the clock separately with QDate and QTime and compute the signed offset first. Then I'll build the QDateTime directly in QTimeZone(offset), so the machine's zone never enters. For the range, checking the combined offset with std::abs against 14 * 3600 is cleaner than special-casing oh == 14 with nonzero minutes. It keeps exactly ±14:00 allowed. That needs cstdlib. I'll keep the om > 59 check.

The tests should pin -14:30 to "not a valid time" and show that +14:00 still parses, which is probably what an empty expected reason means in that table.